The CreateFileA call in PlatformMapFile is wrapped in a way the project's formatter doesn't produce, so a format check or re-run of the formatter would flag or rewrite it. Bring it in line with the house style so formatting stays clean and future changes don't carry unrelated whitespace churn.

PlatformMapFile allocates a FileMapping and opens the file with CreateFileA for reading, sharing reads, opening an existing file. The call is currently split after OPEN_EXISTING, leaving "0, nullptr" dangling on a continuation line aligned under the opening parenthesis. The formatter's preference here is to break after the assignment operator and keep the whole call on one indented line, since it fits within the column limit that way. Other files get the same treatment: brace placement for function definitions on their own line, a one-line StreamWrite, a constructor declaration joined onto one line, and realigned trailing comments.

This is whitespace only. The arguments, their order, and the INVALID_HANDLE_VALUE check with GetFileSizeEx that follows stay exactly as they are. I'll just apply the formatter rather than hand-wrap differently. No behaviour to test. The only useful check is that the build still compiles and that a formatter dry run reports no differences afterward.